Across the test files, long expected SQL strings are split mid-statement at an old, narrower line length. This makes the queries hard to read, search and compare against real output. They should sit on one line where the wider column limit now allows it.

In CRightsTest.Statements, the expected text for GRightsUserSql("O'Neil", "ABC", false) is written as two adjacent literals that break between "and" and "(PASSWORT = 'ABC')". The same thing happens in the other test files. Queries like the GLLOG audit selects, PZVAR3ST inserts and CONFIG deletes are cut at arbitrary points, sometimes right in the middle of a quoted value such as 'Regionen und Feiertagskalender'. The compiler concatenates the pieces, so behavior is correct. The break points only come from the earlier formatter width. Probably the formatting limit has been raised, and re-running the formatter with the wider limit is the way to handle it.

I am joining the literals instead of adding escapes or changing the strings. The joined text must be byte-for-byte the same, and that includes the trailing space after "(PASSWORT = 'ABC')" and the doubled quote in 'O''Neil'. Where the argument and the expected string together still exceed the limit, the EXPECT_EQ call wraps its arguments onto their own lines. No test logic changes. The existing assertions still pin the exact SQL.